The console writes its output through a stdio stream, and the in-memory test console captures it with a heap-growing memory stream. The game's output should instead go straight to a file descriptor through the console's own buffer, flushed before any wait for input and when the story ends. Tests then capture exactly the bytes the game writes, with no stdio layer in between.

MemoryConsole today pairs a memfd for input with open_memstream for output. It keeps a FILE* plus a malloc'd written_ buffer and size. The destructor has to fclose the stream and free the buffer, and output() fflushes and copies the buffer. The console layer is moving to attach_console(int, int) with its own output buffer and an explicit flush_output(), so a FILE* no longer fits. The test console has to hand over a descriptor. I make the output side a second memfd, "nubo-output", check both descriptors against negative values, and close both in the destructor. That lets the header drop <cstdio> and the written_ fields, and this file drop <cstdlib>.

output() first calls flush_output(), because the console may still hold gathered bytes that have not been written. It then reads the memfd back with pread at an offset equal to what has been collected so far, in 64 KiB chunks, until pread returns zero or less. pread leaves the file position alone, so the game's later writes still append correctly. A test should check that output printed before a prompt is captured, and that calling output() twice returns the same text.